Money in the order form and its related stores is held as a double. Totals, VAT, payments and the debt shown in the payment dialog then pick up fractions of a kopeck. A payment of 18.001 is added as-is, and a debt of 0.009 passes as settled only because a threshold hides it. Order totals may also not equal the sum of their lines as printed. Amounts should be exact to the kopeck: each line is rounded, totals are sums of rounded lines, and one kopeck owed counts as owed. The tests should check exact amounts, with no tolerances.

Right now the order dialog tests compare money with EXPECT_DOUBLE_EQ. The expected values are raw arithmetic, such as 900 + 150.5 * 1.18 for the total. The debt captured from the payment dialog is a plain double initialised to 0, and PayRecord::SummaPay is checked as a double. The OrderMath tests use EXPECT_NEAR with 1e-9. The debt check goes through Formats::IsOutstanding, which treats 0.009 as paid and 0.01 as owed. That threshold only exists to cover up floating-point residue.

The root cause is that amounts have no fixed precision. A line at 150.50 with 18 % VAT gives 177.59 unrounded, and the true value 177.59 is exactly what a receipt shows. The exact trouble appears with three lines at 333.33 and 20 % VAT. Summed as doubles and rounded once at the end, the VAT comes out 200.00. The receipt shows three rounded line VATs of 66.67 each, which add to 200.01. The store and the form have to agree with what is printed.

I am moving money to a fixed-point Money type that counts whole kopecks, and I am adding a test helper, Rub, that builds one from a rouble figure. I prefer this to tightening tolerances or rounding in Formats at display time, because rounding at display still leaves the stored sums and the debt test working on hidden fractions. With Money, SummaPay, OrderLine::price, the Totals fields, the return of WorkerEarned and PayoutLine amounts all become exact, so EXPECT_EQ works. The outstanding check becomes a method on the amount, replacing the free Formats::IsOutstanding on a double. Whether the non-test callers of the old function are all moved over still needs a look across the project.

Some edge cases have to be fixed down. Rub(18.001) must land on 18.00, so conversion from rouble figures rounds to the nearest kopeck, and Paid over 100 and 18.001 is 118.00. A debt of 118.01 against 118.00 paid is then a real kopeck owed and must count as outstanding. Exactly 118.00 against 118.00 must not. A negative debt, Rub(-50), means overpayment and is not outstanding. Totals must skip package headers, so pkg.price = Rub(1000) still contributes nothing, and a deleted package totals Rub(0.0). The performer's pay is still 25 % of 600, with VAT left aside, which is 150.

Several other places have to follow. In the dialog test's Pay helper, the out-parameter becomes a Money pointer instead of a double pointer. Every test file that builds amounts includes Rub.h, and so does this dialog test. The salary fixture's EarnedOf returns Rub(-1) as its sentinel. The ODBC smoke test compares the total and the order payment sums as Money. Its raw SQL read of SummD from TClientDolg stays a toDouble compared with EXPECT_NEAR, because that value comes straight from the database column.

The tests should pin down the line rounding and summation rule. That means LineVat(333.33 @ 20 %) = 66.67, LineTotal = 400.00, and for three such lines vat = 200.01 and total = 1200.00. In this dialog file, the merged total after editing the 150.50 line must be exactly Rub(900 + 177.59). The debt shown before the second payment must be Rub(249.5), and the stored payment must equal Rub(120.0). The debt label should still read "129.50", and the payment rows should still show "100.00" and "50.50", so display formatting stays as it was.